The help window's test of searching while pages are still being read does not cover how the reader is really used. It turns to page 20 only after the other file is loaded, so it never checks that loading a file keeps the page already shown. It also leaves room between loading and searching, whereas the search field's editing starts the search at once. The test should pin down both: the new file opens at the page shown, and a search typed immediately counts its places correctly as the pages come in.

At present the test copies the manual to a scratch path, calls `help.Navigate(copy)`, and only then types "20" into `page_field`. The search is then set in `search_field` and `pdf_view->Find` runs. The counting is checked while `SearchComplete()` is still false. This tests a search on a freshly loaded file, but from a page chosen after loading. It misses the case where the user is already on a page and another file replaces the current one. In that case the reader should stay at the same page while none of the new file's pages are read yet. It also never checks the page directly after `Navigate`.

I am moving the typing of "20" before the copy and `Navigate`. Right after loading I assert `pdf_view->CurrentPage()` is 19, the zero-based index of page 20. After that the search text goes in and `Find` is called with nothing in between. This matches what the field's editing does, with no events processed between loading and searching. The later expectations still have to hold from that starting point: the current hit lands on `first_page`, the status text reads "N из M", and `ShownPage` is `first_page + 1`. If `Navigate` resets the page or the search depends on queued events, this test should now catch it. That may mean the loading code needs a look too.

While in this test I am also replacing the awkward `EXPECT_EQ(cond, true)` with `EXPECT_TRUE(cond)`. The condition stays the same: the current hit is the first, or the hit before it lies on an earlier page. The `QApplication` include looks unused in this file, so I am dropping it. A build will confirm that nothing here still needs it.